The SQL dialect that `Sql::parseSelect` accepts cannot express counts or totals today. A select such as `select typ, count(*) as n, sum(vk) from Vorgang1 v group by v.typ` is refused, and `select v.typ from vorgang1 v` is refused too. The dialect should accept COUNT, SUM, MIN, MAX and AVG, plus GROUP BY, and both engines should return the same results. Anything the dialect still cannot carry, such as DISTINCT, HAVING, other functions, arithmetic in the field list, or ungrouped columns next to aggregates, should be refused with a message that names the actual problem. It should not fail later with a misleading error such as a missing FROM.

Today the field list is parsed with `parseOperand`. Anything that is not a column or a `val(...)` call is rejected with "in der Feldliste sind nur Feldnamen erlaubt". Nothing handles GROUP BY, HAVING or DISTINCT. `select distinct typ ...` therefore probably reads `distinct` as a column name and then trips over `typ` where FROM is expected. That is the misleading error the user sees. Aggregates have no representation at all, so `count(*)` has nowhere to land.

I plan to parse each field value through a shared value parser that knows the aggregate functions. The parser state will collect the aggregates it meets so the Select can carry them. GROUP BY will take a list of plain column names. DISTINCT and HAVING are checked for by keyword right where they would appear, and each gets its own refusal. A `*`, `+` or `-` following a field item gets a "Rechenausdrücke" refusal. I considered letting the engines accept whatever they accept and passing the text through. I rejected that because one engine returns an arbitrary row's value for an ungrouped column and the other refuses it, so their results would diverge. A `checkGrouping` pass after parsing enforces the rule instead. In a grouped select, every field-list or ORDER BY value must be an aggregate, or must match a GROUP BY column: same name compared case-insensitively, and a table qualifier that is either absent on one side or equal. In ORDER BY, an unqualified name may also refer to a field-list alias, which is what makes `order by n desc` work.

The edge cases are these. `*` beside an aggregate has no grouping meaning and needs its own message. An aggregate inside WHERE must be refused as "COUNT ist nur in der Feldliste". SUM over `val(...)` must be refused, because SUM expects a plain field name. An unknown function such as `upper` should be named in the error. Table aliases like `vorgang1 v` also have to parse, because the grouped example relies on `v.typ`.

On the dataset side, `buildQuery` has to emit aggregate columns through the engine, with a value type that depends on the function rather than always Number. A grouped query must be refused when asked for a single editable row. The dialect test should pin down which forms are accepted, and check each refusal by a distinctive fragment of its message. A both-engines test should probably confirm that counts and sums come out identical on the two engines.